When the last digits of an answer arrive in the same frame as Enter, the question's view afterwards shows the display as it stood before that frame, not the answer that was judged. After judging, going back to the question view should show the full judged answer, so players see what was actually marked.

Today, CTableScene::EnterAnswer rebuilds the right-aligned eight-character answer text at the start of each frame, before it reads that frame's typed keys. When a burst like "8E" arrives, TakeDigit updates answer and then TakeAnswer moves the state to QS_JUDGE. No later frame in QS_ENTER_ANSWER rebuilds the text, so shownAnswer keeps the older digits. I could rebuild the display at the end of every EnterAnswer call. It is simpler to split the text building into its own ShowAnswer and call it from EnterAnswer, as before, and also from TakeAnswer, because that is the one point where the value is final. The shownAnswer comparison should keep this from adding a second text item, but that needs a check.

The test extends the burst case. It types "9", runs two frames, then sends "8E" in one burst, waits for QS_TAB_RESULT, and taps Up to reach QS_TAB_QUESTION. It should then find exactly one text reading "      98". Exactly one matters, because it rules out both a stale display and a duplicate one.